When exporting the report PDF fails, the report window shows only a generic "Could not export the PDF." and drops the reason the host gave, such as a path with "Permission denied". Users can't tell what went wrong. The status should include the host's reason when one exists and keep the generic text when there is none.

Right now ReportWindow::finishExport sets status_ to failed on a failed answer and ignores answer.error. statusText then always returns reportPdfExportError. I'll keep the reason in a new member, failure_, set on every finish: the error text when the answer failed, and empty for any other answer so an old reason can't carry into a later status. statusText picks the generic key when failure_ is empty and otherwise a new reportPdfExportFailed message that takes a {reason} argument. That matches how the project files code now words its export failures.

One thing complicates this. beginExport currently reports a PDF that could not be built with a hard-coded "report_not_built" string. That string would now reach the user as a reason, and it is an internal token. So it should pass an empty error, which keeps the generic message. The new translation key needs entries in each language. The test should pin the exact English text with the path and reason, and it should also check that cancelled and saved answers still give "" and "PDF exported.".